A clock entered for the synthesizer chip should be the one the board starts with next time, and every chip should read its saved clock the same way. Today the saved-clock rules sit privately in the synthesizer setup. The AD9835 parses its own copy, which accepts a saved clock of zero or below. The result is uneven: a bad entry can leave one chip with an unusable clock while another chip ignores it.

Right now the setup code has a private storedClock helper. It reads key "ClkIn" under the chip's section and returns nothing when the key is missing. When the text is not a number above 0 Hz, it logs and also returns nothing. The AD9951 then falls back to eight times the IF plus a quarter of 48 kHz. Writing goes through StoreCalibratedClock, which the setup header exports. The AD9835's loadStoredClock does its own read: it defaults the text to "50000000" and rejects only text that does not parse. A stored "0" or negative value therefore becomes its clock. I want one reader and one writer next to SynthDriver that any chip can use. The shared reader needs a whenMissing argument. The AD9835 needs 50 MHz when nothing is stored, while the AD9951 must still see "nothing" so it keeps its IF-derived fallback. An unusable text returns nothing in both cases. For the AD9835 that means it keeps the clock already in force, which matches its old behaviour for non-numbers.

The writer moves with the reader and is renamed StoreClock. Its declaration leaves the setup header, so every caller of StoreCalibratedClock still needs updating. The AD9835 writes under "CLKIn" but reads "ClkIn", and I'm not touching that key here. Whether the store treats those as the same key probably needs a look. Tests should pin down that a clock applied to the Veska board survives a restart instead of being re-derived from the IF. On the AD9835 side, a missing key should give 50 MHz, and a stored "0" should be logged and ignored.